Picking the setup, DirectX info or help entries currently just reports that the procedure is not defined yet, because the registry is empty. These three should actually open their windows, so users can reach setup, the DirectX information view and the help text.

Right now RegisterProcedures is an empty function with its parameter marked maybe_unused, so every name the user picks falls through to the "not defined yet" announcement the header comment mentions. The form and viewer procedures exist elsewhere, in form_procedures.h and text_viewer_window.h, so what's missing is only the wiring: registering fSETUP, dxinfo and spravka under the names the menus use.

dxinfo and spravka probably already take a ProcedureContext, so I can register them directly. fSETUP has a different signature: it wants the thread's data and an MDI area. Since the frame calls it from its own procedure context, I wrap it in a lambda that passes ThisThreadData() and procedure.mdi_area, which means including QMdiArea and data/context.h. A test should check that these three names resolve in the registry while an unregistered name still produces the not-defined message.